Two things about jogar get in the way. On the command line, a bad option only prints the usage text, so the user has to guess which option was wrong and why. On a terminal, the game draws over whatever was on the screen and leaves nothing useful behind when it ends, fails or is interrupted. A found pair's message disappears before anyone can read it. A move typed at "Press Enter to go on" is thrown away. An error that ends the game is drawn over.

Wanted: each command-line mistake is named before the usage. On a terminal, each game gets a screen of its own, and when the game ends or is left, a short summary stays on the terminal.

Today parse_option and parse_jogar_options return a bare bool. command_line_status only learns that parsing failed and prints the usage, so "--players 5", "--computer expert" and a missing value all look the same to the user. The fix is to have both functions return a string: empty when all is well, otherwise a sentence naming the fault. There is one sentence per option: "--players takes 1 to 4", "--seed takes a whole number of up to 19 digits", and so on. The checks across options get their own sentences: "at most 4 players, the computer counted" and "more names than --players". A trailing option with no value becomes "--x needs a value", and anything else is "unknown option --x". command_line_status then has to accept the reason and print it as "jogar: <why>" ahead of the usage. That function lives elsewhere and needs a look.

On a terminal, redraw clears the main screen with its own escape sequence and prints the frame. show_move then marks the cards of the move just judged. For a person's pair it returns at once, and ask_move redraws with an empty shown and an empty message, so "pair found" is wiped before it can be read. Input read at go_on is simply discarded. The "Play again?" prompt is printed below the final redraw by again. Failures are reported mid-screen.

My plan is a small value that holds the last move's words and its shown cards. It is passed into ask_move and go_on, so the move and its words stay on screen until the next move is typed. A refusal in ask_move replaces them. Each frame is drawn whole through one call that gets the title, board, scores, message and the question being asked. That way the prompt is part of the frame, and "Play again? [y/N]" is drawn as the question of the final frame rather than printed by again.

go_on changes the most. Instead of throwing the line away, it returns it. The line then goes to ask_move as the first thing typed, so a player who skips Enter and types a move loses nothing. The exception is when the computer plays next: a typed move cannot be the computer's. So go_on refuses it and keeps the last words, adding "press Enter to see its move". A blank line, including tabs or a stray carriage return, still just goes on. End of input still returns nothing, and play ends with status 2.

I fold show_move into play, because play now needs the told value afterwards. play returns a status, the failure reason and a summary, and does not report or print either itself. run_jogar enters a game screen before each game and leaves it after. Only then does it print the summary, and it reports the reason once, after the loop, so the message lands on the terminal's own screen and is not drawn over. The summary is the ending and scores for a finished game. For an abandoned one it is "Game left after N moves, M pairs found." I hand it to the terminal layer before each move. An interruption can then probably leave the screen and print it too. For the same reason, interruption handling is widened to restore the screen, whether or not there is a scratch folder to remove.

Tests should pin each command-line message exactly, with "jogar: " and the usage after it, including "--colour" alone versus "--colour on". On a terminal they should pin that a move typed at "Press Enter" is played, that one typed before the computer's move is refused, and that the summary is left after the game screen is left. The output of a game read line by line should stay as it is.